In the CJK path of the tokenizer, a run of CJK characters is split into segments at safe boundaries, and each segment is then encoded. Today every segment goes through the general encode-or-merge path, even when it is a single CJK character that is itself a token. That means a hash lookup per character for text that is mostly single-character tokens, which makes this common case slower than it needs to be. Such single-character token segments should be emitted directly. Output must stay identical to the current encoding, and the run-with-no-boundary case must still behave as it does now.

Right now `merge_cjk_run` walks the run three bytes at a time. At each boundary where `may_hold_pair` is false and `risky_boundary` is false, it cuts a segment and calls `encode_whole_or_merge`. That function does a `rank_of` lookup on the whole piece and falls back to merging. After the loop ends, the tail is handled separately. If no cut happened, the whole run goes to `merge_or_recall`, since the caller already found it is not a token. Otherwise the last segment goes to `encode_whole_or_merge`. For a segment of exactly one character, the per-character state from `cjk_char_state` already tells me whether that character is a whole token (`kCharKindMask` equal to `kCharWhole`) and gives its rank (`kCharRankMask`). The lookup is therefore redundant.

I want the one-character check in a single place, not duplicated between the loop and the tail. So I fold the tail into the loop by running `end` up to and including `run.size()`. Inside the loop, only read the next character when `end < run.size()`. A non-boundary continues early, carrying `index` and `state` forward. At a cut or at the end, the order of cases is: a one-character whole token is emitted straight from `state`; a segment covering the whole run keeps the `merge_or_recall` behaviour; anything else goes to `encode_whole_or_merge`. `state` still belongs to the last character of the segment, which is the only character when the length is 3. That makes the check correct. Emitting the rank directly matches what merging would produce only if every whole-CJK token is reachable by its merges, which the table's generator is said to guarantee. I'll note that in a comment. At the final iteration `next_index`/`next_state` become zero, but they are never used again.

Tests should compare output against the old path on runs that are a single character, all single-character tokens, a mix with multi-character tokens, and characters that are not tokens.